The LZARI decoder's per-symbol steps are plain static inline functions. The compiler may leave them as real calls, and then every decoded character and match position pays for a call. Decoding should run as fast as encoding, with those steps inlined in the inner loop whatever the compiler's size heuristics say.

NextChar and NextPosition are called once per decoded symbol or match position. Each one works out the range from r.high minus r.low, builds a Divisor or scales the value, finds the symbol and narrows the interval. They are marked static inline, but that is only a hint. If the compiler judges them too large it keeps the call, and the cost of the call is paid on every symbol. On the encoder side CodeChar and SlideIn are getting the ALWAYS_INLINE macro from the shared header, which expands to always_inline under GNUC and to plain inline otherwise. The decoder should use the same macro so both directions behave alike.

I am only swapping the specifier, so behaviour does not change. The one thing to check is that this file includes the header that defines ALWAYS_INLINE, probably through its existing includes. A round-trip test that encodes and decodes varied inputs, including short ones and ones ending mid-match, should still pass unchanged.